The search end-to-end tests spend real time waiting out the search window's ten seconds. Each expiring case pumps for seconds and then waits for the window to close on the wall clock. The case where the router answers after the window has closed makes the simulated router hold its answer for more than eleven seconds. The timing checks are also loose: they only require that at least about 9.5 seconds passed. I want these cases to run on a controllable clock. They should confirm that the window is still open one millisecond before ten seconds and closes exactly at ten seconds. They should also finish quickly and not depend on how loaded the machine is.

In the expiring cases, the test currently starts a QElapsedTimer just before PressSearch and pumps events for 5000 ms. At that point it expects the window to be busy. It then waits up to 30 s for the idle state and checks that at least 9500 ms of real time passed. For "RouterAfterTheWindowClosed", the router is started with an 11500 ms probe delay so that its answer lands after the real ten seconds. This is slow, and it only bounds the window from below. A window that closed at 9.6 s or at 12 s would still pass.

The project has a test clock that the timer service runs on. The login-timeout and upload tests are moving to it, and the blocking-connect test uses it too. So I construct a clock object in this test before the dialog exists, and I drive the window's expiry myself. After pressing Search, I advance it 9999 ms and expect kBusy. Then I advance 1 ms more and the window must close. Once the idle state is reached I expect the clock to read exactly 10000. Nothing moves it otherwise, so that is a real check of where the expiry fell. The status test keeps the real clock, which still covers the timer wiring end to end. I note that in the header comment.

Because the clock is no longer tied to real time, "before the window closes" has to be made true explicitly. Before advancing, I wait until the answers that belong inside the window have reached this side. I do this by making the arrival predicate take a flag. For hosts marked late in the expectation table, I count zero expected datagrams while the window is open. I also have to wait until the dialog's discovery socket has nothing pending. Otherwise an answer that arrived on the wire but was not yet read could be processed after the jump, and the result would depend on scheduling. The existing allArrived stays, as the late-inclusive form of the new predicate.

The late router now only needs to hold its answer for a short real time. That time must be long enough that the test can close the window on its own clock before the answer arrives. 2000 ms gives plenty of margin, since closing the window takes no real time apart from the in-window waits. I name it as a constant and add a `late` flag to the host expectation, defaulting to false so the other cases don't change. That host still answers one datagram in the end, which the late-inclusive check picks up.

One edge case is a slow machine, where the in-window waits themselves take longer than the delay. Then the late answer would arrive inside the window and the case would quietly test the wrong thing. So right after closing the window, I assert that nothing has been seen yet from each late host. The failure message says the machine is too slow, so the test does not give a misleading result.

The test should pin down four things: busy at 9999 ms, closed at 10000 ms, the clock reading exactly 10000 at idle, and, for the late router, a field of "0.0.0.0" and an empty log even though its answer does arrive afterwards. The include order changes slightly, with the dialog headers first, and the QElapsedTimer include goes away.